During a list build the progress window vanishes and reappears between phases such as scanning, sorting and listing. It flickers, and a click aimed at its stop button can be lost. On a bare X server the keyboard can also end up on a window that is already hidden, so keys do nothing.

The path field has its own problems. Leaving it with a bad path pops up a warning in the middle of the click that left it, and that click is eaten. A build can start without opening the folder that was typed.

The progress window should stay up from the start of a build to its end. The keyboard should always work. Leaving the field should stay quiet. Enter, or starting a build, should report a folder that cannot be opened.

Today the progress window is hidden whenever the engine calls `HideProgress` on the view. That is more than once per build: it happens around phase changes, and `ShowProgress` brings the window back each time. Each hide and show can lose a click and makes the window flicker. `HideProgress` also carries the focus fix for a bare X server, where `activateWindow` on the main window has to happen before the progress window goes. That fix therefore runs at every phase, not once.

I will make the view's `HideProgress` do nothing and bracket the build in `RunBuild` instead. `Progress().BuildStarted()` runs before `engine_.BuildList`, and a new `EndProgress` runs after it. `EndProgress` keeps the hand-over of the keyboard: if the progress window is visible and active and we are not closing, it activates the main window, then calls `BuildEnded`. `BuildStarted` and `BuildEnded` are probably new on `frmProgress`, and what they do there still needs a look. I choose this over teaching the engine to stop asking for a hide, because the window owns its own lifetime and the engine's calls need not change.

The keyboard problem is subtler. Qt only carries out an activation once the window is mapped, and it trusts its own request when the answer comes back from the server. If the window was hidden in the meantime, Qt's focus window is a hidden one while X has given the keyboard to the main window. No focus event ever arrives to correct it. I will connect `QGuiApplication::focusWindowChanged` to a slot. When the new focus window is not visible, the slot defers one event-loop turn with a zero-delay `QTimer`. It then checks again, and if the focus window is still hidden and the main window is visible and not closing, it calls `activateWindow`. Deferring avoids fighting a transition that is still settling. The closing guards keep it from reviving a window that is going away.

For the path field, `editingFinished` fires on focus loss as well as on Enter. Its handler `FolderTyped` shows a `QMessageBox` when the folder cannot be opened, and that box swallows the click. I will split it in two:
- `CommitTypedFolder` answers Enter through `returnPressed`. It still warns and resets the text, and it returns whether it succeeded.
- `FolderFieldLeft` runs from the event filter on `FocusOut`. It tries `OpenFolder` silently and leaves the text for the user to mend.

Focus-outs with `ActiveWindowFocusReason` or `PopupFocusReason` are skipped. Switching windows or opening a popup is not really leaving the field. `RunBuild` then calls `CommitTypedFolder` before `CommitTypedPattern`, so a build uses what is typed and names the problem if it cannot.

In `closeEvent` I will `hide()` the progress window rather than `close()` it. The progress window's own close path probably means "stop" and may do more than we want while the main window is shutting down. `closing_` together with the engine's next check already ends the build. `EndProgress` dereferences `progress_`, while the old code checked it for null. `RunBuild` reaching `BuildStarted` through `Progress()` probably guarantees it exists, but I should confirm that `Progress()` creates it.

Tests should pin down several things:
- The window is shown exactly once per build and never hidden while `Building()` is true.
- In the stop-during-build cases, the window is still visible right after the stop. That covers the button, Enter, a new Escape case, a double press, and closing the window.
- After the build the window is hidden and the main window is visible.
- A typed folder is opened by Enter with a warning on failure, silently on leaving the field, and before a build starts.